The day panel ("Spieltag-Menü") slides in and out far too fast to follow. Its timer fires every millisecond, so how quickly the panel moves depends on how fast the event loop runs. On a fast machine the panel practically jumps from closed to open. The panel should glide at a steady pace a person can watch. A short while after the toggle is requested it should still be visibly partway. Every step it takes should follow the same step-by-step opening sequence the panel logic already defines. It must still end exactly at the open position.

Right now the constructor sets `tmrOpenDay->setInterval(1)`. Each timeout advances the panel by one step of the opening animation. The total duration is therefore roughly the step count times whatever the event loop manages in a millisecond, which is too fast to see and varies by machine. The existing test `ControlsCarryTheirNamesCaptionsAndTooltips` even pins that interval to 1. The step logic itself (`PanelOpeningTick` working on a `PanelAnimationState`) seems fine. The problem is the timer cadence, so I'll leave the step sizes alone and only slow the timer.

I want the interval to be a named constant, `PanelTickInterval`, next to the other panel animation values, not a literal in the constructor. That way the pacing sits in one place with the panel logic. I could instead make the steps smaller and keep the 1 ms timer. That would still tie speed to event-loop throughput, and it would change the sequence of positions the panel passes through, which other tests probably depend on.

The old assertion that the interval equals 1 has to go. In its place I'll add a behavioural test. After `RequestPanelToggle`, waiting about 150 ms should leave the panel still moving, strictly between `PanelClosedTop` and `PanelOpenTop`. Then the test waits, up to a generous bound, for the movement to finish. To prove no steps are skipped or doubled, I'll connect a second slot to the timer's timeout after the window's own handler, so it records `panel->y()` after each step. That recorded list must equal the sequence I get by running `PanelOpeningTick` from a default state until `Arrived`, mapped through `Px`. Finally the panel must report open and sit exactly at `Px(PanelOpenTop)`. The 150 ms check is only meaningful if the full opening takes clearly longer than that, so the value I pick for the constant has to allow for it.